Copying an item can target the item itself: the same folder it already sits in, the item as its own destination, or a folder below it. We need a reliable check that catches every such case before the copy starts. It must ignore letter case, treat the workspace container as the server, and match whole names only, so that a sibling such as "A/AB" is never taken as lying inside "A/A".

Among the URL helpers here (WorkspaceContainerUrl, Count_SlashPresent, ExtractWorkspaceName, UserCoordinates), none compares two URLs the way the store resolves them. The obvious shortcut is a string prefix test, or splitting on "/" the way the slash-counting helpers do. That is wrong in two ways. It calls "Documents/AB" inside "Documents/A", and it misses "SRC/Team" against "src/team". It also cannot know that the workspace container URL names the server. So I will parse each URL with store::ParseItemUrl, case fold the host and every path name with net::CaseFold, and compare the resulting name vectors element by element. Parsing probably also maps the workspace container onto the server, which is the rule the header comment states, but I still need to confirm that in ParseItemUrl. If either URL fails to parse, the answer is false.

On top of that sits a general test, IsSameOrWithin, where the prefix includes equality. CopyMeetsItsSource then answers true in two cases. The first is a destination equal to the source or below it. The second is a destination that is exactly the source's parent, because the copy would land on the source itself. A copy two levels up, or to another host, is fine. Both helpers need declarations in the header. The copy callers still need a look so they use this instead of their own comparisons. Tests should pin down each of these cases: onto itself, into itself, below with mixed case, a workspace onto its server or the container, the server onto itself, the AB sibling, another folder, two levels up, another host, and an empty source.